In the end-to-end test support code, the interface kind is still carried as a bare unsigned number. Any integer can be passed where a driver interface is meant. The tests should hold and pass the interface kind with the same type the driver layer uses, so a wrong value stands out when the code is built.

The test header stores the interface as `unsigned kind = 0` in the `Interface` struct and as `kind_` in the simulator-backed class. `ConfigureLikeTheTool` also takes `unsigned`. The driver side now uses `zk::InterfaceKind` for the connection's `Kind()` and `kind_`, for `TData::InterfaceType`, and in the benchmark. So these test declarations are the ones still on plain integers, and they lean on an implicit conversion whenever they call something like `zk::DriverConfigure`. I am switching them to `zk::InterfaceKind`. The defaults become `zk::ikCom` rather than a literal 0, which keeps the same starting state but names it.

The definitions have to match: `Via` and `ConfigureLikeTheTool` in the source file change to the same type. Any caller that passes a raw integer will then stop compiling and needs a look. The point of a test here is simply that the end-to-end suite builds with these types and still reaches the simulator over each kind as before.